The test suite defines the PCM sentinel value 0x7EADBEEF in more than one place. The shared decode helper keeps a local copy, and the API tests keep their own constant. The test host also has a second, unchecked way to decode a frame that skips the sentinel fill and the write-past-end check. I want a single sentinel that lives with the host and its PCM buffer. Every test that decodes through the host should get the same fill and overrun checks, so the copies can't drift apart.

Right now `call` declares a local `sentinel = 0x7EADBEEF` alongside `top`. It fills `h.pcm` with that value, decodes, and then flags any word at or beyond `1024 * num_channels` that no longer holds the sentinel as a write past the frame. The API test file has its own `kSentinel` with the same value, and `Host` has a `decode` member that calls `aacd_decode_frame` directly with no fill. The sentinel really belongs to the host's buffer, so I'll define it once as `kSentinel` in the host header's namespace, next to `Host`, with the comment that it lies outside every output range. `call` then drops its local copy and uses `kSentinel` for both the fill and the comparison, and `top` stays as it is.

I'm moving the constant into the header rather than having the helper export its own, because the host header is already included wherever the buffer is used. Once the constant is there, `<cstring>` is probably no longer needed in the header. The API tests import `kSentinel` with a using-declaration and drop their local definition. I'm also removing `Host::decode`, and its one caller switches to the shared `decode(h, ..., true)` helper, which I still need to confirm routes through the checked path. A test should pin that a decode still returns 53 in that scenario, and that untouched tail words compare equal to `kSentinel`.